When a price change is entered on a sale handed to the mode code, rather than on the register's own sale, the wrong online product gets forgotten. The handed sale should switch to price-change mode and drop its own online product. The register's sale should keep its product and stay in sales mode, so working on one sale does not quietly damage another.

Mode_Process already takes the sale it acts on, and the existing test shows that setting the mode on a handed sale leaves the register's sale in Sales. Forgetting the online product, though, probably still goes through the sale engine's OnlineProduct_Clear. In the program's real engine that most likely clears the register's sale and not the one passed in. The test fakes implement it as a no-op, which is why no test has caught this. I could pass the sale into OnlineProduct_Clear, but clearing one field of a sale's state needs no engine. So I'll have the price-change path clear gOnlineProduct on the handed sale's state directly and remove OnlineProduct_Clear from the engine interface. Every fake that overrides it must then drop its override, and any other callers still need a look.

The test has to wire the real RegisterSaleEngine, from line_entry.h, because a no-op fake would hide the bug. It gives the two sales different products, shows the handed sale's receipt, and enters the price change with "222" and key 17. It then checks that the handed sale is in ChangePrice with an empty product, and that the register's sale still holds "00001234" and is still in Sales.